When a Bob's 27 or Shanghai match is saved to the book, some results are lost. Bob's 27 scores below zero, who went out, and doubles hit are gone, and so is whether a Shanghai ended the game. The record of a match should keep all of these, so the stats pages can show them.

hostGameFillBook currently writes only what hostGameIntoBook puts into the BookMatch from the scoreboard. That means each seat's final figure, legs and darts. The scoreboard keeps no sign, so a Bob's 27 score that fell below 0 cannot be stored. It also has no place for play.bobs27.out, play.bobs27.hits or play.shanghai.shanghai. I'll append these as key=value fields to match->more: scores, out and hits as comma-separated lists, one entry per seat up to play.players, plus shanghai=1 when a Shanghai won. The readers on the words side already look fields up with bookField and seatValue. Cricket's marks, which those readers also parse by seat, probably travel in the same string. Adding new Book columns would touch the storage format for two games only.

The out flags are bools, so I copy them into an int array before formatting them with the shared list lambda. The lambda must put no leading comma, so that seat 0 parses. A test should fill a Bob's 27 book with a negative score and check that the result words read "score -N, out". It should check the hits average too, and "Shanghai!" for a Shanghai win. Older matches without scores= should still fall back to s.final.